When a configuration file is too short, the load error always says "lines" and "a". So a one-line file reads "after 1 lines" and an Alarm configuration reads "a Alarm configuration". The message should use "line" for a count of one and "an" before Alarm, so users see correct English.

Right now `load` builds the kInputPastEnd reason by joining "The file ends after", the line count, " lines; a ", `forms::modeName(mode)` and the needed count. Two fixed words make it wrong in two cases. A file of exactly one line reads "1 lines", and Alarm, the one mode name that starts with a vowel, gets "a Alarm". I pick the suffix from `lines.size() == 1` and the article from `mode == forms::Mode::Alarm`. A vowel check on the name string would be more general, but the mode set is fixed, and probably only Alarm needs "an". The explicit comparison is clearer than inspecting the first letter. A count of zero stays plural, giving "0 lines".

The error number does not change. Only its text does. The faulty-file test should check the whole reason, not just the code. It needs rows for a Beacon file cut to 22 lines, an Alarm file with 0 lines, a Telemetry file with 1 line, and a Tracking file cut to 50.